Packages from an update list that did not come over verified HTTPS may only add data, and each is capped on its own. A long list of such packages can still add entities without any overall bound and use up the file names that later trusted installs need. Add-only packages from one list should share a single entity budget. Once a package does not fit what is left, it and every package after it in that list should be refused.

Today FileStoreImporter::Import hands every package to CZYDicFileManage::ImportPackage with either IMPORT_MAY_REPLACE or IMPORT_ADD_ONLY, depending on mayReplace_. Nothing connects one call to the next, so the per-package kAddOnlyEntityLimit is the only limit on entities, and an unverified list can go on adding packages until only the last kReservedFileNames free names are left. The store now takes an optional int* entitiesLeft for add-only imports. It lowers the count by each package's header count, and a package that needs more than what is left is refused unread and spends the rest. The importer serves exactly one update list, so it is the right owner for that counter. I'm giving it an entitiesLeft_ member, starting at kUnverifiedListEntities from shellcommon/UpdateList.h, and passing its address only on the add-only path.

Packages that may replace are neither counted nor limited, so for those I pass no pointer and keep the default null. The counter lives as long as the importer does. That only works if callers build one importer per list, which still needs a check. The header comment has to explain that one refusal blocks every later package in the list. A test should show that packages go in until one doesn't fit, that the oversized one writes nothing, that a smaller package after it is still refused, that a header which understates its count adds only the entities it counts, and that a replacing package leaves the allowance alone.